The time-sync post-trigger time given to the card is one frame too long. The page counts the trigger frame among its post-trigger frames, but this time counts all of them after the trigger. The card's end should fall in the page's last frame, so frame 0 lines up with the recording.

TimeSyncPostTriggerMs currently takes PostTriggerFrames(percent, maxFrames), divides it by the rate, adds 0.08 s for TTL camera types, and truncates the result to milliseconds. The Record page's post-trigger count already includes the trigger frame itself, so this time runs one full frame too far past the trigger. The card's end then lands a frame beyond the page's last frame, and the card's zero frame no longer sits after the page's pre-trigger frames. I want the time to cover only the frames after the trigger frame, which is the page's count minus one.

At 100 %, PostTriggerFrames gives 0, so I clamp the count at zero with std::max to keep the time from going negative; that needs an include of algorithm. The rate guard and the TTL margin stay the same. PostTriggerPulses on the acquisition side probably needs the same "page count minus one" rule so both clocks agree. A test should check that at 50 % and at 100 % the result equals (post − 1)/rate in ms, or zero, plus the TTL margin.